Deleting a restricted person asks for confirmation, but it looks the name up again in the database even though the row the user picked already shows it. The prompt should name exactly what the user sees in that row, with no extra lookup.

Right now `RestrictedPersonsWindow::deleteSelected` takes the current row of `dbgrdXzk` and reads the id from the first cell's `Qt::UserRole` data. It then runs a scalar `SELECT xm FROM xzk WHERE id = ?` only to build the "确定要删除'…'吗？" prompt. The first column of the grid already holds the person's name as its text. So the extra query adds a round trip and nothing else. It can also produce a name that differs from the one on screen, or probably an empty one if the record is no longer there. I'll read the name from `dbgrdXzk->item(r, 0)->text()` and note in the comment that the name is the row's first column.

The id still comes from the same cell's `UserRole`, and `DeleteRestricted` and the `id_` clearing stay as they are. This rests on the first column continuing to show `xm`. If the grid's layout changes, that assumption needs a look. A test should check that the confirmation text carries the name displayed in the selected row. It should also check that declining leaves the person in place and that accepting deletes by the stored id.